The unit command numbers (read log page, read log pointer, read status, the event and pointer reads, the settings and terminal commands) are each redefined as bare byte constants in whichever file sends them, and some places use raw literals like 21 or 3. One place should own these numbers so each command's value is defined once and callers refer to it by name.

In the log step, the page read and the oldest-slot pointer re-read build their request frames from file-local constants kCmdReadLogPage = 3 and kCmdReadLogPointer = 25. The transaction layer keeps its own copy of kCmdReadLogPage to pick the longer log-page reply wait. The two copies have to agree, and nothing enforces that. The same duplication exists for status and event commands elsewhere, and the pass-budget code passes raw 21–24 and 3 to ReplyLength. So I am collecting the numbers into a shared link-level header, unit_command.h, with a named UnitCommand type. I prefer this to keeping the per-file constants and only renaming them, because the typed form also lets ReplyLength and the benchmark helpers take a command instead of a loose quint8.

In this file the work is small. I include the header, drop the two local constants, and use CmdReadLogPage and CmdReadLogPointer in the RequestFrame initialisers. That only works if the enumerators still convert where RequestFrame takes a byte, so an unscoped enum over a quint8 base probably fits. The kPageReadLength, kPointerReadLength and kPageSnMask constants stay as they are. A test should check that the bytes sent for the page read and the pointer re-read are unchanged, and that a log-page request still gets the log-page reply wait.